The list of apps the game watcher offers to close includes apps with no window that a quit request could reach, such as tray-only utilities. Asking them to quit cannot succeed, so such apps should not be offered as candidates.

The game watcher's candidates() currently keeps other regular apps that have an entry. It drops the watcher's own app (sorvel), Finder, non-regular apps and apps without a URL. Then it sorts by name, stably. Nothing checks whether the app can actually receive a quit request. A menu-bar or tray app with no window would be listed, and the quit request we send would go nowhere. The workspace app model probably needs a flag saying the app is closable, and the fake workspace in the test needs to let it be set per app. I'm using a field on WorkspaceApp rather than filtering by bundle ID in the watcher, because "reachable by quit" is something the workspace layer knows and a name list would not.

For the test, I'm adding an eighth app, org.app.Tray named "Bandeja", which would otherwise qualify. It is regular, has a URL and a bundle ID, and is not the watcher's own app. It is marked not closable. The expected pid list should stay as before, without pid 8. That pins down that the closable filter alone excludes it. The existing sort expectations should be unaffected.